On Windows, the tester mangles a share path or host that contains characters outside the ANSI code page, whether it comes from KORVANE_SHARE or KORVANE_HOST or from the --share or --host options. The value it ends up using is not what the user gave. The command-line options also reach the loader by being written into the environment first. As a result, a refusal message blames KORVANE_HOST or KORVANE_SHARE even when the user typed --host or --share. Deployment values should arrive intact as UTF-8 on every system, and refusals should name the source the value actually came from.

Today Load_Deployment_Values takes no arguments and reads KORVANE_HOST and KORVANE_SHARE with std::getenv. It checks the host with Is_Plain_Host_Name and checks the share path's length against Max_Text_Length. Before calling it, the command-line front end's Run turns --host and --share into those environment variables with qputenv. That causes two problems. On Windows the environment is UTF-16, and the narrow copy that getenv returns holds only what fits the ANSI code page, so a share path with characters outside that code page is lost before we ever see it. And because the option goes through the environment, the refusal text always says "KORVANE_HOST" or "KORVANE_SHARE", never the option the user gave.

I'll let Load_Deployment_Values take the given host and share directly. An empty value falls back to the variable, and the declaration gets empty defaults so other callers probably don't need to change. Run then collects the options into a map and passes them in, instead of calling qputenv. This is better than keeping the environment round trip and only fixing how it is read: passing the values directly avoids a second encoding step and lets the message say "--host" or "--share". Reading the environment goes through a small helper. On Windows it uses qEnvironmentVariable, which reads the UTF-16 value and converts it to UTF-8. Elsewhere it uses qgetenv bytes untouched, because a file name there need not be valid UTF-8. The host refusal now also passes the host through Printable, like the share refusal already does, because a rejected host may hold control bytes. The <cstdlib> include is no longer needed.

Other pieces must agree. The front end has to build its words from QCoreApplication::arguments on Windows, since narrow argv has the same limits. The controller simulator needs UTF-8 argument words and UTF-8-to-path conversion for its share, journal and waveform files. Tests should pin down several things: a given host or share overrides the variable; the refusal names the actual source; an empty given value falls back to the environment; trailing slashes are still trimmed; and the length check counts the UTF-8 bytes of the path.